The supplier dialog sources and their tests don't all follow one formatting style. Constructor initializer lists are packed onto one line, tooltip calls are wrapped short of the limit, braces sit on the same line as namespace and class heads, and brace-init lists have no inner spaces. I want a consistent, formatter-driven style so reviews show only real changes. Behaviour must not change.

In the file-reference dialog, `CFileRef1`'s constructor puts `QDialog(parent), m_details(context)` on the same line as the signature. Two `CToolTipCtrlExt::AddToolForControl` calls are wrapped onto a second line, even though they fit within what is probably the longer column limit the other sources already use. The supplier dialog, the supplier dialog tests and the file-reference tests have the same mismatches. They cover namespace and class opening braces, `{a, b}` initializers, a short template head split from its function, and how wrapped ternaries and lambdas are laid out. These are layout choices, so the fix is to let the formatter settle them for the whole group of files rather than hand-tune one file.

The chosen rules are:
- a leading-comma initializer list with one member per line
- single-line tooltip calls
- padded braced lists
- opening braces on their own line for namespaces and classes

No token changes, so the strings, object names and control flow stay identical. Tooltip text in particular must not change, because tests compare it. The existing dialog and `FileRef` tests should pass unchanged in meaning. That is the real check that this is purely cosmetic.